The gamma page and the colour measurement page repeat the same plumbing almost line for line. Each has its own port-open check, message popup, log writer, Copy/Delete Row context menu, Ctrl+C copy, table setup that switches the instrument to display mode 0, single-serial-port check before measuring, and "MES,1" step handling. The two copies have already drifted apart: they write log lines in different formats. I want both pages to share one implementation with unchanged behaviour for users, so that fixes to measuring, logging or table handling land on both pages at once.

Today qxGamma and qxMeasure both derive from qxPublicConfig, call HideBasePanels, and then re-implement the same page scaffolding. Each has a PortIsOpen that asks SerialPortHolder for the instrument port, an Inform that shows messageDlg, and an InitMeasureTable that calls ResultTableTools::Init and then sends ExecMDS("0") or logs "Serial port is not opened!". Each also has an InitTableMenu with Copy and Delete Row actions wired to three slots, an eventFilter that copies the table on Ctrl+C, and a manual qobject_cast connection of Signal_SendChangeMDS to the hub's Slot_ChangeMDS. Both keep their own measureMode, elapsedText, tableMenu and ReadGrayScanTime, and qxGamma reads setting.ini through its own SettingsFile helper.

The copies are already drifting. qxGamma's WriteLog goes through LogFormat::FileLine and PaneLine with a colour. qxMeasure's ignores the colour and writes "[time] text" itself. Any future change to the measure step or the delete confirmation would have to be made twice. So I am moving all of this into one intermediate base, ColourScanPage, that sits between qxPublicConfig and the two pages. Each page then keeps only what is really its own. I prefer this to free helper functions, because the shared pieces need page state (messageDlg, the table pointer, the usedRows counter, the mode signal), and a base class can own the context menu, its slots and the event filtering once. The mode-notice hookup becomes ConnectModeNotice(parent). The table setup becomes InitResultTable(table, &usedRows, headers), which takes a pointer to the page's row counter so Delete Row can still shrink it. qxGamma still sets columns 14 to 17 to 140 pixels itself afterwards, because that is specific to its headers.

The pre-measure guard becomes ReadyToMeasure. It must keep both refusals in order: "Serial port is not opened!" when the port is closed, and "Configure a single serial port!" when qxCfgData's serialPortMode is 1. Once that moves, qxCfgData is no longer included here. The per-step work in RunGammaScan becomes MeasureStep(tone, row), returning a result the loop can branch on. The old mapping must survive exactly. A failed ExecMES1 or a reply without "OK" ends the colour (break). A reply that ColourResultRow::Build cannot parse skips that step (continue). The log lines "SyncMeasure", "RecvMeasure", "Mes failed!" and "Format error!" should come from the base. The elapsed time now lives there too, which is why elapsedText leaves the headers.

For the log format I have to pick one. The shared writer probably should keep the colour-aware PaneLine form, but I still need to check what qxMeasure's log consumers expect. qxMeasure keeps its own eventFilter for lb_color. It must fall through to the base so that Ctrl+C on the table still copies, and I need to check that chain.

Some other things need a look. I am dropping qxGamma's IsColorWindowOpen, so every caller must be found and moved to whatever the base offers. ReadGrayScanTime disappears from both headers. Its setting.ini lookup has to exist in the base with the same "GrayScanning/Time" key, and it must still return 0 when the file is missing. qxMeasure still keeps its own SettingsFile for other uses. measureMode's initial "0" also has to be set once in the base. I am also rewrapping a few long lines while I am here.

A test should pin down the behaviour that is easy to lose in a move. Construction with an open port should send display mode 0, and with a closed port it should log instead. Pressing Measure should be refused, with the right message, for a closed port and for serialPortMode 1. Delete Row should ask for confirmation and decrement usedRows only when confirmed. Ctrl+C on the table should copy on both pages, and the MeasureStep outcomes should map onto break, continue and append.